The "Repeat the Run..." and "Stop Repeating" menu items, and Escape to stop the copies, work only in the graph window. The other run windows (the spot window, the bar chart, the results window) should offer the same repeats. Escape in any of them should stop copies that are running. Asking for a second repeat while one runs should say so instead of doing nothing.

Right now the grafiki1 constructor builds the repeat choices and the stop action on its own canvas. It also adds a window-scoped QShortcut for Escape, so only the graph window sees them. The apotelesmata load already loops over every run window to offer "Save Counts As...". I will move the menu setup into a public offerRepeats(Canvas&) that takes a window, and call it from that same loop. offerRepeats also records window.window() in a list of QPointer<QWidget>, so a closed window drops out cleanly.

For Escape, creating a QShortcut per window would fire even when nothing is running and would scatter ownership. Instead, grafiki1 gets an eventFilter. It acts only on an Escape KeyPress with no modifiers (keypad allowed), only while m_job exists, and only from a widget whose top-level window is in the list. Otherwise it passes the event on to Form::eventFilter. The filter is installed on qApp while copies run and removed when the job finishes. I still need to check that every path that ends the job removes it. A second repeatRun while m_job exists should show a notice. Tests should press Escape in each run window and check that the "stopped" notice stays. The menu test should expect the repeat items wherever the counts item appears.